The fake medium keeps only what its limited memory holds. When it wraps around or drops writes past its real size, a test cannot tell what a run should have found. I want it to also remember, for each 512-byte sector of the claimed device, the first 16 bytes of the last write that reached that sector, with zeros where nothing was written. This record should not depend on what the medium actually kept. Tests should be able to read it back through a read-only "last-writes" file beside "medium" and "control".

Today `MediumModel::Write` copies each byte into `store_` at `at % realBytes_`, but only when it lies below `realBytes_` or the medium wraps. After that, nothing records where the write was meant to go. A wrapping or dropping medium therefore loses exactly the information a test needs to check a run's verdict. Reading `store_` back will not do, because it shows what survived, not what was intended. A full shadow copy of the claimed device would undo the point of keeping real memory small. So I keep only `kRecordHeadBytes` (16) of each `kRecordSectorBytes` (512) sector. I size `lastWrites_` in the constructor as the claimed size rounded up to whole sectors, times 16, so a claimed size that is not a multiple of 512 still gets a slot for its last partial sector. `RecordWrite` runs after the store loop and walks each sector the write touches. It copies only the overlap with that sector's head, so a write starting past a head contributes nothing there. The indexing assumes the write stays within the claimed size; the earlier checks in `Write` still need a look to confirm that.

The header gains the constants and a `lastWrites()` accessor. The FUSE helper gains a third, read-only file whose size is the record's length and which refuses opens for writing. Tests should pin down several things: a write spanning a sector boundary, a write starting mid-sector, last-write-wins on overwrite, zeros in untouched sectors, and, on a wrapping medium, the record showing the intended position rather than the wrapped one.